When someone edits or deletes a main record that another session has already removed, the operation reports success. An update that matches no row is committed silently. A delete with sub records wipes the sub records and commits, even though the main record was not there. The editor then behaves as if the work was done. I want a missing record reported as "not found" naming its registration number, with nothing committed, and the editor left open so the user keeps their typed values.

`UpdateMainRecord` and `DeleteMainRecord` each open a `platform::Transaction`, run `UpdateRecords` or `DeleteRecords` on the main table keyed by `store::MainKeyColumn`, store the count in `r.rows`, and commit whatever the count is. A zero count is a valid outcome of the key lookup and is never treated as a failure. The delete path is the worse one. When `withSubs` applies, the sub rows from `subs->openRowsOf` are deleted first, so a missing main record still loses its sub records and that loss is committed. Checking existence before the transaction would leave a window in which another session could delete the row. The affected-row count from the statement that actually runs is the authoritative signal.

So I'll check `r.rows == 0` after each call and return before `tx.commit()`. The transaction should then roll back, and on delete that covers the sub deletions too. I still need to confirm that `Transaction` rolls back in its destructor. The return is a new `EditResult::Status::NotFound` carrying the registration number and a message built from it. I'll also add a small helper that checks whether a main record exists, for callers that need to check before acting. `RecordEditor` has to handle `NotFound`: `onChange` and `onDelete` show the message and return without `accept()`, and `onAdd` treats it like an engine error. Tests should pin down three things: an update or delete of an absent registration number returns `NotFound` with that number; sub records survive a failed delete; and a normal update or delete still commits with the right row count.